In the feed tests, `EachPhaseKindHasItsOwnUid` builds its moon events in one statement that runs past the project's line width. It should be wrapped the way the formatter would write it, so the file stays formatter-clean and reads like the code around it.

`EachPhaseKindHasItsOwnUid` declares `const std::vector<FeedEvent> events` and calls `feedEvents(FeedKind::Moon, 2026, 2026, withoutTermFiles())` in a single statement. That line is longer than the width the rest of the code keeps to, which looks like about 100 columns, judging by where the header comments wrap. I am unifying the event model so that `FeedEvent` becomes an alias of `CalendarEvent`. This test keeps compiling under the `FeedEvent` name, so nothing in it needs to change for that. Only its formatting stands out.

I break the statement after the `=` and give the call a continuation indent, as clang-format does. I keep the explicit `std::vector<FeedEvent>` type rather than shortening the line with `auto`, so that the type the test relies on stays visible and the test stays in step with its neighbours.

This is purely layout. The year range, the cases and the UID-prefix checks behave exactly as before, and the test still pins that each phase kind gets its own UID prefix.